Secret reading still reports failure as a bool plus an error string the caller must pass in. Other host code is moving to a shared status type. The console-password path should report failures the same way, so callers can chain checks and print one message, with no change in behaviour or wording.

Today ReadSecret returns a bool and writes a Chinese message into an error out-parameter. It prefers a non-empty environment variable. With no file named, it leaves `value` untouched and succeeds. It fails when the file cannot be read or is empty after trimming. The console-options code in the chat runner shares one `error` string across several parsers. Those parsers, plugin loading and the group-switch parser are all moving to Status or Result. ReadSecret is one of the last holdouts, so I convert it to return Status. I also keep the out-parameter for the value, because "leave it as it is" is part of the contract, and a Result would make the caller restore the old value.

The header must include the status header. The comment needs rewording. The [[nodiscard]] goes away, which probably means Status enforces that itself, but I should check. ReadConsoleOptions switches to chaining on `read.ok()` and prints `read.message()`. Tests should pin three cases: the variable wins over the file, absence of both leaves `value` unchanged with Ok, and the unreadable-file and empty-file messages keep their exact text.